The test suite for shot physics has grown table-driven cases that cover the same behaviour more than once. This makes the tests slower to read and maintain without catching anything more. In the launch test and the cushion-bounce test in particular, several rows repeat what a neighbouring row already proves. I want each table cut down to the rows that each pin a distinct behaviour, so the expected numbers are easy to check by hand. The remaining rows must still cover every rule the test names promise, and no production behaviour should change.

The launch test, SpeedIs48PerPercentAndTheTipGivesTheSpins, checks speed, direction, velocity and spins for a set of aim points, powers and tip offsets. Two rows aim straight right with no tip, at powers 1 and 37. Speed is linear in power at 48 per percent, so these probably add nothing beyond the power-10 row. The same holds for the power-50 tipped row and the full-power row. A third row tips at 0.5 and -0.5 with power 37. It checks the same 0.3 and 0.6 spin scaling that the power-50 row with tips -1 and 2 already checks. I keep the full-power upward shot, the tipped shot, the aim-point-on-the-ball case and the straight-left case. The last two are real edge cases: a degenerate aim, and the rounded pi that direction comes out as.

The bounce test, MirrorsWithoutLossAndKicksToTheShootersRight, has two rows I drop. One is a zero-speed hit on cushionRight at direction 2.0. A zero-speed ball gives zero velocity, so that row probably proves little beyond the other speed-0 rows. The other is a cushionTop hit at 0.5 and speed 900. It mirrors the cushionRight row at the same angle and speed, which I keep. The cushionTop, cushionBottom and cushionRight speed-0 rows with side spin stay, so the kick to the shooter's right is still covered on top, bottom and right.

The same trimming is happening in the other test files, and nothing outside the tests moves. The loop bodies and tuple types stay as they are. The trailing comments need realigning once the neighbouring rows are gone. I still need to read each kept row once more to make sure it pins a separate behaviour: linear speed, the tip-to-spin factors, the rounded pi direction and the mirrored, lossless bounce with a side kick.